The main window shows a DXF file only as a grid of group codes and values. There is no way to see the drawing itself, and no way to check how the open file differs from another DXF file. Users want to view the drawing next to the grid, shown or hidden with F8. They also want to pick a second DXF file and get a list of what differs (Ctrl+D, also on the grid's menu). Both the drawing and the comparison must keep up with edits, undo, reloads and encoding changes, so that neither shows a drawing that is out of date.

Today the DXF tab's layout holds only FRDXFGrid. The header keeps no pointer to a drawing view or to any compare window, and the grid menu ends at "図面の検査" (F7). I need two new features on TFMMain. The first is a drawing view placed beside the grid. The second is a compare action that opens a separate window. The header gains SPDXFData (a QSplitter) and FRDrawing (a DrawingView), a CreateDrawingDock helper that pairs them, and the CompareWithFile and ToggleDrawingView slots. The constructor's tab setup then adds the dock in place of the bare grid. The view starts hidden until F8 shows it.

The compare window is separate and can be closed by the user at any time, so I hold it as QPointer<CompareList> rather than a raw pointer or an owning member. If the window deletes itself on close, the pointer drops to null. MarkCompareStale can then check it without tracking the window's lifetime by hand. A forward declaration of CompareList is enough in the header. DrawingView needs its own include there. Rebuilding the comparison on every change would be costly and would surprise the user. It is simpler to tell the open window that its result is stale and let it ask for a fresh comparison.

Every path that changes what is on show has to reach both features. ShowChangedBuffer, which runs after edits and undo, calls FRDrawing->DocumentChanged and MarkCompareStale. ChooseDocumentEncoding does the same, because texts decode differently and the comparison read them in the old encoding. ShowLoadedDocument marks the comparison stale and calls DocumentLoaded. LoadDocument must call FRDrawing->StopBuilding before AdoptDocument, since the view's worker probably reads the buffer that is about to be replaced. Ctrl+D goes through whenEnabled(BTFind, …), so it does nothing while the find button is disabled. The menu entry for it is enabled only when a document is loaded. When no drawing is on show, CompareWithFile should beep rather than open a dialog.

Tests should cover these cases. Ctrl+D with no document beeps and opens nothing. After an edit, an undo or an encoding switch, an open compare window reports itself stale. Closing the compare window and then editing does not crash. Loading a new file while the drawing view is still building stops the worker first.